Counts in the config file are rounded half to even today. A sensor count of "2.5" silently becomes two sensors, and a "0.5" count before the load cell gain is quietly treated as a whole number. A fractional count is almost always a damaged or misread file, and guessing a value hides that. Such counts should be rejected with a line-numbered error that quotes the offending text and says it is not a whole number. The load error should also read "is not one number".

The config reader currently accepts a fractional count and rounds it half to even. The existing case "CountsAreRoundedHalfToEven" feeds "2.5" as the sensor count and "0.5" as the count on line 5, and expects NumberOfDeflectionSensors to come out as "2" with the gain "0.7" still read. Under that rounding the reader produces plausible-looking data from a malformed file, and nothing tells the user anything was wrong. The fix is to require a whole number wherever a count is parsed and to raise an error otherwise. I considered truncating instead, or keeping rounding and warning, but a count is an integer by meaning, and any guess could hide a corrupt file.

The errors should follow the existing "line N: …" form. For the sensor count it is "the sensor count \"2.5\" is not a whole number" on line 1. For the count on line 5 it is "the count before the load cell gain \"0.5\" is not a whole number". Both quote the raw text. The positive case becomes "ACountIsAWholeNumber", with "2" and "0" as the counts, keeping the same outputs: two sensors, gain "0.7". Two error cases pin down each count position separately, so a check on only one of them would fail.

Separately, the load-parse message changes from "is not a number" to "is not one number" for "1,5". That wording fits text like "1,5", which could be read as two numbers rather than as no number. I still need to check that the load parser's message text is updated to match. Some counts are probably parsed through a shared helper, so I need to check every caller that relied on the rounding. Empty count lines must keep their current behaviour: no count read, and an empty gain.